At start-up every selective-editing switch is turned on, "Edit Nets Only" included. As a result, the Selective Editing dialog opens with that box ticked beside every object kind. Start-up should give the same state as choosing "All Objects": every kind editable, "Edit Nets Only" off.

Right now PrepareProcessTables fills g_selectiveEdit.on with 1 across all kSelectiveEditSwitchCount entries, and that includes the kSwitchNets slot. ChooseSelectiveEditClass handles the "All Objects" choice (which == 0) differently: it fills with 1 and then clears kSwitchNets. So the two paths disagree. Start-up leaves "Edit Nets Only" on, and the dialog then shows it ticked. I could copy the same two lines into PrepareProcessTables, but the two paths would only drift apart again. Instead I'll declare one function, EnableEveryObjectKind, in this header next to g_selectiveEdit and SelectiveEditSwitches, and have both places call it. I'll also update the comment here so it says start-up chooses all objects.

The definition goes in the app-state source, which needs board_edit.h for kSwitchNets. The start-tables test should stop expecting every switch to be 1. It should check each index: 0 at kSwitchNets, 1 everywhere else, and report the index when a check fails. The router layer and package checks stay as they are.